When a text-box block is written, the decision to validate a field and the decision to treat it as free text come from two separate lookups. These can disagree, so a field could be both checked and screened as free text, or neither. One catalogue entry should decide both.

Today `sendBlock` asks `checkFor(field)` whether a check exists. Then `passes(field, ...)` looks the same check up again and dereferences it. Separately, `isFreeText(field)` decides whether `unsendableReason` applies. Nothing ties `isFreeText` to the catalogue's check table, so a field whose check is missing but which is not marked free text would go out unscreened. I want `passes` to take the `FieldCheck` itself, read the field from `check.field`, and have `sendBlock` look the check up once. A field with no check is then, by definition, the one that gets `unsendableReason`.

The header needs the catalogue include for `FieldCheck`, and the tests switch from the fields header to the catalogue header. The Identity case still dereferences `checkFor` for Sys, Obj and RF, as the old `passes` did. Tests should pin three things. An unchecked text field is refused with the unsendable reason. A checked field with a bad value is emptied and refused. A one-byte field still gets the signal-byte reason.